The metafile fuzzer runs under a 512 MB memory bound, but nothing ties that bound to the pixel cap that metafile playback enforces. If the cap grows, ordinary large pictures could hit the bound and pass for faults. The build should catch that mismatch.

The fuzzer's LLVMFuzzerInitialize hard-codes -rss_limit_mb=512 and -malloc_limit_mb=512. Playback now runs under a budget: DecodeRows charges width times height as pixels before it decodes, and point, region and text work is charged as steps. A fuzz run that reaches the memory bound is meant to point at a hole in that budget. That only holds if a playback kept within kPlaybackLimits cannot reach 512 MB by itself. By my reckoning each pixel is alive at most three times at once (decoded, copied for drawing, converted by the canvas), at 4 bytes each. I want that product to stay under half the bound, which leaves room for sanitizer overhead.

I'll check this at compile time with a static_assert in an anonymous namespace, reading kPlaybackLimits from the PlaybackBudget header. A runtime check would only fail once a fuzz run happens. I'll add kMemoryBoundMb for the assert and leave the flag strings as literals, with a comment giving the three-copies, 4-bytes argument. One open question: play() allows twice kPlaybackLimits, and the fuzzer probably calls trial or play, so I should check which one it uses. No test is needed, because the assert fires at build time.